The terminal prompts shorten the closing "Done." message in quiet mode by checking for that word, but they keep their own private copy of it. The import run has a separate copy. If the wording ever changes in one place only, quiet runs would stop trimming the message. There should be one shared definition that both places use.

Right now `TerminalPrompts::message` keeps a file-local `kDone` holding "Done.". When `m_quiet` is set and the text starts with it, the method slices the prefix off and trims the rest. If nothing is left, it returns `Answer::Ok` without printing. `Run::go` builds that same message by writing "Done." as a literal and adding `m_report`. The two copies only match by luck. I will move the constant into the import header, next to `kColumnMarker` and the reason strings, as `import::kDone`. `Run::go` will then prepend it, and the terminal prompts will include the import run header and refer to it there.

Behaviour should not change. A test should pin down three cases. In quiet mode, a bare "Done." prints nothing and returns Ok. Done followed by a report prints only the trimmed report. Outside quiet mode, the full text still prints. Warnings and criticals still raise `m_problems` before any of this.